Several GUI test classes (the reduce window test, the chart window, edit window, screen capture and CUPS print tests) each hold their own copy of the same program-session setup: the same member pointers, the same lines in init() that build the session and wire up boxes, state, hub and window, and the same teardown in cleanup(). Any change to how a session is built has to be repeated in every class. These tests should share one setup and teardown.

Today each of these test classes derives from QObject and declares its own unique_ptr<ProgramSession> together with raw RunState, WindowHub, MainWindow and RecordingMessageBoxes pointers. In init() each one creates the session, checks valid(), and copies those pointers out of the session. In cleanup() each one resets the session, relying on the main window to take its secondary windows with it. This file also has a local RecordingBoxes alias that exists only for the boxes member. I plan a shared QObject-derived base, ProgramSessionTest. It owns the session and exposes session, state, hub, window and boxes under the same names, so test bodies keep compiling unchanged. It provides openSession(), which returns whether the session is valid so the test can wrap it in QVERIFY, and closeSession() for teardown. A free helper would be the other option, but then every class would still have to declare the members. A base class removes that repetition.

The call order matters. Each test must open the session before anything that touches hub or window. Here that is the chartOpened counter and the showChartWindow hook, and they must be set before session->start() so the hook is in place when the session starts. In the edit window test, OverlayDialogs::setCurrent(nullptr) has to stay after closeSession(). Each class keeps its own extra members: settings, chart, sources and the counters. I also need to make sure the new header gets built with the tests and that Q_OBJECT works through the base. The existing tests are the check: they should pass without any change to their bodies.